The firmware container code keeps its own list of boards, as an enum with Controller = 1 and Motor = 2 and hard-coded board names. This duplicates the project's board table, which already records each board's firmware byte and firmware name. Adding or renaming a board means editing two places, and they can drift apart. The firmware code should take its board byte, name and validity from the shared board table. Packing should also be expressed in the project-wide board identifier, and the firmware file tests should use that identifier.

Today the firmware header code declares its own FirmwareBoard enum, with Controller = 1 and Motor = 2. FirmwareBoardName switches on those two values and returns "main controller", "motor board" or "unknown board". ParseFirmware rejects any header byte that is neither of the two. PackFirmware casts the enum straight into byte 5. The board table in boards/Boards.h already carries a firmware byte and a firmware name for each row, so the same facts live in two places.

I'll remove the enum and have PackFirmware take a BoardId. It will write BoardOf(board).firmwareByte into byte 5. FirmwareBoardName and the header check in ParseFirmware will both look the byte up through BoardOfFirmware and treat a missing row as unknown. I could keep FirmwareBoard as an alias or a mapped enum, but that still leaves a second list to keep in step, so every caller moves to BoardId. Parsing still takes a raw std::uint8_t board to compare against. That is right, because the expectation there is a byte, not an identifier.

The callers to update are the upgrade driver, CWindroseIAPLibExp and the simulator upgrade tests. Their constructors and helpers now take BoardId. In this test file, the packing calls switch to BoardId::Controller and BoardId::Motor. The tests should still pin down the exact header bytes: a motor pack must produce board byte 2, and the first 16 bytes must match the documented layout. A motor file parsed with expectation 1 must still give "the file is for the motor board", which checks the names that now come from the table. Cases with an unknown board byte should still be rejected. I need to confirm the table's firmware bytes and names match the old values exactly, or the header bytes test and the motor-board message check will catch the difference.